The fake outpost that the tests launch in serve mode still runs its audio thread as a pure spin loop. It busy-waits on inputReady and hands the block back by flipping the flags by hand. Real outpost no longer works this way: it now spins briefly, then sleeps until the host wakes it, and it tells the host whether it can make the wake-up call. Because the fake no longer matches, the host's sleeping and waking paths are never exercised against a served process. The fake should take part in the hand-shake exactly as outpost does, and it should still shut down cleanly.

Right now the audio thread in serve() sets audioReady, fences, and then loops while running is true. Each time round it polls inputReady with cpuPause and processes the block when the flag reads 1. It then clears inputReady and sets outputReady, with fences in between. It never touches outpostCanWake, and it never calls futexWake. A host that sleeps after its spin window would wait out its timeout on every block, or it falls back to spinning. Either way the path outpost now uses goes untested. The slow:MS variant shares the same loop, so it has the same gap.

I'll include protocol/handshake.h in place of tandem_protocol.h and use the shared helpers, not copy the new logic into the fake. Before raising audioReady, the thread stores 1 in outpostCanWake, because a Linux process can always make the call. The loop becomes waitForBlock(*audio, true, keepGoing), where keepGoing reads running, followed by processing and then finishBlock(*audio), which hands the output back and wakes a sleeping host. I'm choosing the helpers over a hand-written futex loop so the fake can't drift from outpost's protocol again, which is what happened here. The sleep for slowMs stays right after the wait, so a slow block still leaves the host sleeping past its window.

Shutdown is the edge case that matters. The audio thread may now be parked in a futex wait on inputReady, so clearing running is not enough to end it. Before joining, I'll call futexWake(&audio->inputReady), mirroring the change in OutpostApplication::stopAudioThread. The loop also checks keepGoing before waiting, so a wake-up that arrives early isn't needed to exit. The header comment has to say the thread spins and sleeps like outpost's. A host-side test should confirm that blocks processed by serve still come back multiplied by kGain, and that the slow variant still answers after its delay.